The layout check that judges a window's controls finds squeezed boxes, grids narrower than their columns and overlapping buttons. It misses two faults that users do see. A box can sit over part of a label's text, as the next-issue box Text1 does over the number in the Label12 prompt. A chart's axis labels can also be cut short with an ellipsis or run past the chart's edge. The check should report both, with the text and its rectangle, so that these layouts fail instead of passing unnoticed.

Today layoutFaults takes each control's state: visible, geometry, hint, an optional parent through "inside", and, for a grid, columns_width. It reports a control smaller than its hint, a grid narrower than its columns, and visible siblings whose rectangles overlap. A control inside another is skipped when overlaps are checked, and rectangles that only touch are not a fault. So Text1 sitting inside Label12 over its number is never reported. A chart's state has nothing about the texts it draws, so elided or clipped labels cannot be seen at all.

The control state now carries what the judge needs. A label has a textRect, its drawn text in the same coordinates as its geometry. A chart has sceneTexts, each with its text and its rectangle in the chart. With these, layoutFaults can test any visible control placed inside a label against the label's textRect and report "Label12's text [...] lies under Text1 [...]". This does not mean every parent and child are treated as overlapping, which would wrongly flag a frame and its buttons. For a chart, a text is cut when it ends in "…" or when its rectangle falls outside [0, 0, width, height] of the chart. The message is the same for both: "chtOmission shows \"…\" cut [x, y, w, h]".

The edges need care. "2013001" at [10, 80, 50, 14] lies well inside the 300 by 100 chart and must pass. "下期" at [280, 80, 30, 14] ends at 310, past the width of 300. The test rows are also placed so that they only touch: Label12 ends at y 320, where the chart begins, and the grid ends at y 300, where Label12 begins. This keeps the touching-is-fine rule exercised. Text1 and Label12 have to stay within their hints so that the only new fault from them is the covered text.

The test should pin down the order of the list. Squeezed controls come first, then the grid, then the chart's cut texts in scene order, then covered label text, and overlaps last. It should also pin down the exact wording, because scripts read these strings. The real prompt no longer places Text1 over the label, so this synthetic fixture is what keeps the check honest. The comment above the test needs to name the new faults.